When a file is imported or a table is exported to CSV, the success message says nothing about what the reader or writer dropped or changed. Examples are stripped control characters, out-of-range coordinates and a missing .dbf. Users think everything went through unchanged. The success box should list these warnings briefly and point to the program log for the rest.

The dialogs header only offers wrappers like information(), and callers build the whole text themselves. Import plans end in success_title and success_text. The CSV export shows "CSV guardado correctamente" plus the path. Any notes the readers and writers collect get lost or go only to the log. I want one shared helper, notes_paragraph, declared next to the short-form boxes, so the importers and the CSV export format notes the same way instead of each call site building its own loop.

It returns an empty string for no notes, so callers can always append it. Otherwise it gives a blank line, then a heading that defaults to "Avisos:". Imports pass one naming the file. It shows the first eight notes as bullets and then a line counting how many more are in the program log. That keeps the box readable when there are hundreds of notes. The header needs QStringList. A test should cover the empty case and the cutoff just past eight.